The editor's widgets are written from outside the editor's own thread: the plug-in pushes each parameter value in from the host's thread under its lock, and the lamp and meter values may arrive from the audio thread. I want the editor to catch up with the plug-in's stored values and published display data on its own thread, both when the window opens and before each redraw. The editor tests for this product then need to show that a widget reflects a change once a redraw or tick has happened.

Today the plug-in pushes values into the editor. AttachEditor loops over every parameter, and ApplyToEditor forwards each host change straight to the widgets. That is why these tests can set a parameter, or run audio, and read the widget's value at once. I am replacing that with a pull. IGraphics::SyncFromPlug compares each parameter's normalized value with the value it last showed, which starts as NaN so the first call applies everything. If there are display feeds, it then reads the latest display block and runs them, keeping the previous frame if a read is torn. The editor timer in EditorWindowLogic::Tick, RenderAll, and both window openers call it, and AttachEditor calls it through editor_link.

Once the push is gone, a widget only changes when someone syncs. The Picture helper renders directly through RenderArea rather than RenderAll, so it has to sync first to copy what the timer does before a redraw. I could route it through RenderAll, but an explicit sync keeps the helper independent of the backend.

Tests that read a widget's value without drawing need an explicit sync. This applies after the host sets the language parameter, after the audio thread publishes the lamp and meter, and around the feedback toggle click. The feedback lamp probably follows the switch through a feed or a parameter that only sync updates. The click's own value is probably recorded through NoteShown, so the sync does not hand it back. The tests should pin down that, after a sync, the lamp and meter equal exactly what was published (the meter is compared against the published value clamped at 1.0), and that the picture differs once the language switches back.